The command-line preview command reads the plan database through hidden process-wide database state. It resolves the file by name, opens connections implicitly, and tears everything down with a global close. As a result it can't report database notices the way other commands should, and it can't be pointed at an explicit database. The preview should read its plans, holidays and day rules from one explicitly opened database for the data folder. It should show any database notices first, then close that database when done. The output and error messages stay the same.

Right now RunPreviewCommand calls ApplyDataFolderSetting(false) and then builds the path with GetDBFileName(kDataDbName). It fails with "no plan database at …" if that file is missing. It then fills PlanLists through GetPlanList, GetHolidayList and GetDayRuleList, which reach the database through global state, and it finishes with CloseAllDatabases(). The storage layer is moving to an explicit Database object, so these readers and PlanLists will probably take a Database& now, and this command has to follow. The backup, exchange and central-init commands are making the same switch.

I'll create the database with Database::ForDataFolder() and call ShowDatabaseNotices on it right away. I'll take the path from db->path() so the missing-file check and the error text still name the same file. Then I pass *db to PlanLists and to each reader, and replace the global close with db->close(). That close stays before the read check so failures are handled as before. The data folder must still never be created here. Whether ForDataFolder or the notices could touch the disk before the isFile check still needs a look. A test should pin down two things: preview output for a seeded database is unchanged, and a missing file still gives the same failure message.